The CalDAV and CardDAV components each carry their own copy of the same synchronisation steps. When the server refuses a sync token, each one starts the calendar or address book over and remembers, once, that its stored items must be cleared after the refresh. Each also re-raises a write conflict it kept aside. These copies can drift apart, so a fix in one protocol can silently miss the other. Both components should share one definition of these steps, so that restarting a folder, posting client changes folder by folder and reporting the first conflict behave the same for calendars and address books.

Today the shared sync helpers already offer StartDavFolderOver, SynchronizeDavFolder and LoadDavFolders, but the step around StartDavFolderOver is written twice. TCustomCalDav::StartCalendarOver and TCustomCardDav::StartCardOver both call StartDavFolderOver with KeepStored set to whether there is a synchroniser. Then, when there is one, both use std::find to push the calendar or card into FStoredToClear only if it is not already there. The conflict kept in FPostConflict is rethrown by hand in FillPath. Each of these is a small piece, but each is a rule about when stored copies go away, and two copies of such a rule are a future bug.

I will add RestartDavFolder(Synchronizer, Key, Folder, ToClear) beside StartDavFolderOver. It derives "stored" from a non-null synchroniser, starts the folder over keeping the stored copies in that case, and appends Key to ToClear only when it is missing. The "once" matters: a continuation can be refused within the same refresh, and the folder must not be listed twice for clearing. TDavFoldersToClear has to be declared before this function, so I am moving the alias up from its place after SynchronizeDavFolder. I am passing the synchroniser pointer rather than a bool so that callers cannot compute "stored" in different ways. With the logic moved, both component files lose their <algorithm> include and the sync source gains it.

I am also adding PostDavFolders, a template over the folder collection with a predicate. For every folder the predicate accepts, in order, it calls Items()->PostItems() and keeps the first exception_ptr that comes back. A write conflict therefore stops neither that folder's other items nor the other folders, while any other failure still throws straight from the HTTP client. RaiseConflict rethrows a non-null pointer and does nothing for nullptr, which turns FillPath's exchange-and-rethrow into one call. The components' posting loops probably move onto PostDavFolders too, but I still need to check those call sites. Alongside this, the calendar listing moves to the shared ListInRounds and AnyMarkedForFetch, so the calendar's token-dropping rounds follow the same code as the address book's.

For tests, the CardDAV case should pin down the full-reload behaviour. The first round carries no token, the reply is cut short with 507 and gives p1, and the continuation with p1 gets a 500. That refusal must start the address book over without a token, ending with token p2, only the second member kept, and the refresh completed. A later 500 on a request that carried no token must throw after one request and leave the token as p2.